Every value that arrives on the bus makes the program rebuild the whole tray popup, even though the popup is closed nearly all the time. On a busy bus, with values coming many times a second and menus of thousands of entries, this wastes CPU on the program's thread. A closed popup should only be brought up to date when it opens, and an open popup should still show each value at once. The link burst benchmark should measure what the program really does on a value, and the benchmarks should share their process and gateway helpers instead of each carrying private copies.

Today the link's popup rebuild hook calls make_popup() on every value. MenuWiring::attach wires it that way, and the burst benchmark's setPopupRebuild lambda does the same while counting rebuilds. make_popup() throws away all items and builds new ones, each with its caption run through the caption rule and its state icon. So the cost grows with both the menu size and the value rate, and for a popup that nobody is looking at that is almost all waste.

The cause is that the hook has only one response, a full rebuild, and nothing separates "the entries changed" from "their values changed". I plan to give TrayPopup a valuesChanged() entry point. When the popup is closed it only sets a mutable m_stale flag. When it is open it shows the values at once. make_popup() stays as the response to changes of the entries or their order: loading, editing, and the wildcard texts. popupMenu() is no longer a plain inline getter. It rebuilds through a const rebuild() when the items are stale, which is why the flag is mutable. That way any caller that asks for the menu, including screen reader paths and the context-menu-key opener, gets current items. I considered a throttle timer that rebuilds at most every so often, but that still does work for a closed popup and adds latency for an open one. Marking the items stale costs nothing and fits how rarely the popup is shown.

There are some edge cases. setOffline() still rebuilds, so a stale flag must be cleared by any full build, and make_popup() should reset it too. The open path has to check the flag before the menu is shown, not after. A value that arrives while the menu is open must not be lost; it should update the items in place or cause a rebuild. I still need to look at how menuOpenChanged and the click-handled flag behave if items are replaced while open.

The burst benchmark needs to follow. Its lambda now calls valuesChanged(), so the rebuild counter during the burst means calls to the hook, not real rebuilds. While I am in that benchmark I want to drop its private copies of the thread-CPU clock, the /proc status reader, the peak reset and the hand-written socket BurstServer. These go into shared helpers: ThreadCpu for threadCpuSeconds(), ProcessStats for residentKb, resetPeak and peakResidentKb by pid, and LoopbackGateway, which takes the burst through send() instead of a constructor argument plus go(). Other benchmarks, such as the new menu-load and popup-build ones, already want threadCpuSeconds, so sharing it avoids drift. The memory figures become qint64 to match the helper. The socket, thread, chrono, fstream and time includes go away with it.

I also need to fix the comment in the menu benchmark file. It says the caption rule runs after every value; it should say it runs whenever the popup opens after a change. The class comment in TrayPopup should explain the stale rule.

Tests should check several things. A burst of values with the popup closed causes no item rebuilds. Calling popupMenu() after values arrive returns items with the new captions. Opening the popup after a change shows the current values. A value that arrives while the popup is open appears straight away. make_popup() and setOffline() leave the popup not stale. In the burst benchmark, the CPU per burst should fall clearly now that rebuilds no longer happen per value.